When one node list is shared across several contours, the crossing test that decides whether an edge pair needs splitting looks up an intersection among every node listed so far. A node from an earlier contour can match, and the pair is then judged as if that node belonged to the current contour. Lookups need to be limited to the current contour's own nodes. The list must also be able to reverse or discard just that trailing part.

Right now `FindEqual` searches the whole list. Outside `kNodeCellReach` it scans all of `nodes_`. Inside, it walks the cells and keeps the lowest `order` among the equal records. `CrossingSplits` depends on it to answer one question: is the intersection a new node, or an end of one of the edges? If a contour's nodes sit at the tail of a shared list, an equal node from an earlier contour can come back as the answer. That node is no end of f or s, so the test can reach a different verdict than it would if the contour had a list of its own.

I'll give the private `FindEqual` a `from` parameter with a default of 0, so existing callers keep their behaviour. Both paths will skip records before `from`. I'll expose this as `FindEqualFrom` and pass `from` through `CrossingSplits`. `CountPairSplits` and the other callers still need a look. Since `order` is the list position, the cell path can compare `record->order < from` directly. That only holds if order stays in sync, so `ReverseFrom` renumbers the positions it touches. `DropFrom` unindexes each node before popping it, so the cells hold no stale records.

A test should check that `FindEqualFrom` with a shared prefix returns exactly what a fresh list holding only the suffix would return. That includes the tie case where several equal nodes exist, and coordinates outside the cell reach. It should also check that `ReverseFrom` and `DropFrom` leave the prefix and later lookups intact.